Some test sources no longer match the project's formatting style. In the FTP client test, one assertion in the active-mode-and-ASCII transfer test runs past the line width. The files should be reformatted to the house style, with no change in behaviour, so a format check passes cleanly.

In the SimpleTransfersActiveModeAndAscii test, the put-file assertion sits on a single line. That line holds the SimpleFTPPutFile call and the streamed GetLastErrorMessage text, and it is longer than the column limit the formatter uses. Other test files have the same kind of drift: one-line struct bodies, long EXPECT statements, include order. So this is a formatting pass across the tests, not a logic fix.

The fix is to wrap the assertion the way the formatter wants. The condition stays on the first line, and the streamed failure message moves to a continuation line indented under it. That matches how the neighbouring SMTP tests already wrap ASSERT_TRUE with UltimoError. I keep the statement together instead of breaking it up with a local variable, so the test reads the same as before and only the whitespace changes. No test needs to change, because nothing about what the test does changes. A formatter check run over the test tree should report no differences afterwards.